The device listing decides on its own which algorithms write flash in pages, so it shows a page size only for those. That test is a local copy of knowledge that belongs with the algorithm definitions. Other code deciding the same question can drift out of step. The listing should take its answer from one shared definition, with no change in output.

Right now ListDevices builds a local `paged` flag by comparing `entry.algorithm` against `PagesFuseByte2` and `PagesLockByte4`. It prints `entry.pageSize` when the flag is set and "-" otherwise. The knowledge of which algorithms are page-based sits inline in a printing routine. If a new page-writing algorithm is added to the enum, this column will quietly print "-" for it unless someone remembers to update this spot. The fix belongs next to the `Algorithm` enum: a small inline predicate that states the rule once. The listing then calls it in place of the comparison.

The output must stay exactly the same for the existing algorithms, because the predicate checks the same two values. The temporary string from `std::to_string` still lives until the end of the printf call, so passing its `c_str()` stays valid. Other places that test for page mode probably need a look so they use the predicate too. A test should pin down that the predicate is true for the two page algorithms and false for the others.